The merge-grid journey test feeds the mocked iLove ZIP reply PNG pictures named page-N.png. The real PDF→JPG service returns JPEGs. The test should use JPEG pages named .jpg, like the other preview tests, so the thumbnail order and save path are checked against realistic replies.

Today MergeGridThumbnailsOrderAndSave fills ilove.zipEntries with twelve pictures in archive order 1, 10, 11, 12, 2, … 9. Page n is n pixels wide and one pixel high, filled with 200. Each is encoded with makeTestPNG and named page-n.png. The ZIP path in previewImagesFromReply now takes a page count, sorts entries by name before inflating, and stops reading once it has kept as many pictures as there are pages. The two preview test files are moving to JPEG pages, and I want this Windows journey test to follow them so all three exercise the same shape of reply.

I swap the PNG test header for the JPEG one and build each entry with the JPEG helper under a .jpg name. Nothing else in the setup changes. A flat fill should come through JPEG compression unchanged for this purpose, and the width stays recoverable from the header. So the test still pins that natural page order wins over archive order, and that the merged grid saves. That matters most now that the page limit decides which entries get read.